Tests and tools look up main-window actions by object-name strings such as "Action_EditUndo". A typo or a renamed action only fails at run time, with a null pointer. Action lookup should be checked at compile time so these mistakes are caught when the code is built.

Right now the palette-area tests call form->Action with a QStringLiteral such as "Action_EditUndo", then trigger the undo. Nothing checks that string when the code is built. If an action is renamed, Action probably returns null and the test crashes instead of failing to compile. Other tests and a screenshot-style tool follow the same pattern for zoom, get-all, and grids. The main form is moving to a typed command identifier, so in this file I replace the two undo lookups with Command::EditUndo. Behaviour stays the same: UpdateActions first, then trigger, then the same assertions on the palette entry, the canvas, and the bitmap rows.

One helper elsewhere still takes a raw const char* name. I can't turn that into a Command value, so it switches to findChild<QAction*> by object name. That depends on each action keeping its objectName, which still needs a look. The existing assertions already check that one undo restores the state.